Today the deploy copy check takes a file system and a progress reporter that it no longer needs. It judges a copy kept compressed differently from how the other install roads judge a stored file. So the solution deploy copy of unmanaged files and the project copy step could disagree with the install and repair checks about whether a copy holds an entry's bytes. The wanted outcome is that every road applies one rule to stored files, and that the copy check asks only for what it actually uses.

In the unmanaged-file copy, CopyHashedAhead first tries the digest taken ahead for the item. If that digest matches entry.md5, it copies with the kernel and keeps the result when ahead.Unchanged says the source was not touched. Otherwise it falls back to UpdateAndInstallShared::CopyChecked. CopyUnmanagedFiles makes the same fallback call again after clearing the read-only flag on a failed copy that still had held set. Both call sites pass fileSystem and progress along only because CopyChecked asks for them. Probably the old CopyChecked needed the file system to decode a compressed copy into a temporary file, and needed progress for that work.

The shared header now says a compressed copy is judged by the rule in install/StoredFileDigest.h. CheckFile and the repair code use that same rule, so the temporary-file expansion goes away. That leaves CopyChecked with nothing to do with the file system or progress, and I am narrowing its signature to source, target, entry and held. I could keep the extra parameters and ignore them, but then callers would keep threading state that looks meaningful and is not. So CopyHashedAhead drops them too. I still need to check that any other caller of CopyChecked, such as the project copy step, is updated to match.

Behaviour should not move. The held semantics stay the same: held is true when the copy itself failed, and false with E_FAIL when the bytes do not match. The read-only retry still depends on held. A test should pin down that a compressed stored file is accepted or rejected here exactly as CheckFile would, and that a mismatched copy is removed with held false.